When a plot shows two panels side by side (for example, evenly spaced nodes next to Chebyshev points), the TeX/pgfplots export writes only a single axis. It should write one axis per panel, each with its own title and an equal share of the chosen width, and the file should still compile.

Right now the Tex branch of exportPlot builds one PgfFigure from plot.exportScene() and plot.shownWorld(). It fills in width, height, font size and line width from the settings, then hands that one figure to pgfplotsDocument. A side-by-side lab therefore loses its second panel and its per-panel titles. I want the plot itself to hand back its figures through a pgfFigures(options) call, because only the view knows how many panels it has and what world each one shows. pgfplotsDocument then takes the whole vector and lays the axes out next to each other. Each figure gets the full height, and the width is cm.width() divided by the figure count. A single-panel plot returns one figure and keeps the full width, so nothing changes for it.

Beyond this file, PlotView needs pgfFigures. pgfplotsDocument needs to accept a vector and give each axis a name, placing later axes at the previous one's outer east with an outer west anchor. The test should export 24 by 8 cm and check a few things: two axis environments, each 12.000cm wide; the second axis anchored on panel1; the "11 evenly spaced nodes" title before panel2 and the Chebyshev title after it. It should also check that the file compiles.